When the command file to be sent cannot be read, or the output file cannot be created, DoSendFile carries on anyway. It sends nothing and can still end up reporting the document as printed. The operator gets no sign of the problem. I want a short retry for what may be a passing file-access glitch. If the retry fails, the user should see a path/file access error and the send should come back as a failure (2), never as a success.

Right now DoSendFile converts the document unless sendAsIs is set, or uses it as is. It then calls ReadLines on the resulting path and out.Open on ctx.outPath, and ignores both return values. An unreadable KB.txt or conversion output gives an empty line list, and the rest of the routine runs with nothing to print. Whatever shared.paymentSeen holds at that point can then turn into a success result. That is the core bug.

I'll wrap the conversion, the read and the open in a loop of three attempts with link.Attendi(100) between them. The conversion runs again each time, because it may be what produced the unreadable file; retrying only the read would not help. A conversion failure still closes the port and returns 2 straight away, as it does today. The lines list has to be cleared on each attempt. After the third failure I report "ERRORE3 = Path/File access error: " plus the failing path through a new ctx.message callback. I also force shared.paymentSeen to false, close the port and return 2. TransmissionContext needs the message field, and EcrJobPrinter::SendFile needs to wire it in.

A test should send a missing file and check four things. The result is 2. Exactly 200 ms passes, meaning two waits and not three. Exactly one message arrives, and it starts with "ERRORE3 = ". No commands reach the printer.